In the input map editor, the user can delete every map until none is left. With no map, the sticks drive nothing, and the saved configuration then fails to load. The last map should always stay, and the Delete button should be greyed out when only one map is left. Separately, the pointer-flying code needs to know whether the selected map reads the mouse.

Right now CInputMapSet::Delete returns void. It only ignores an index outside 0..m_count-1, so a set with one map can be emptied, and m_selected then falls back to 0 with no map behind it. The controller checks `GetCount() > 0` and the list selection before it calls Delete, so it allows the final deletion too. I want the rule to live in the set itself. Delete will return bool and refuse when m_count == 1, as well as for a bad index. Once deleting the last map is impossible, the count is always at least one after a delete, so the selection clamp becomes just `m_count - 1`. The controller can then drop its own guards. It calls Delete and refreshes the list only on true. It also keeps m_delete enabled only while GetCount() > 1.

I am also adding SelectedReadsMouse. It looks at the selected map's links and reports whether any link with a variable uses an axis from AXIS_MOUSE_X to AXIS_MOUSE_Z. It returns false when no map is selected. The test should pin down that Delete returns false for -1 and for an index past the end, that it deletes down to one map, and that deleting that last map fails and leaves the count at one.